The results table that can be copied as text gives the monthly normals, one row per month, but a row cannot say anything about how those figures were obtained. A caller should be able to add an extra column to every month row. The table should be unchanged when no such note is given.

ResultsTableText writes each month from 1 to kMonths as one line. The line holds the month number, DBTmin, DBTmax and RHavg, joined by the field character and ended by a newline. I am adding a mark as a final argument and appending it to each row as one more field, after RHavg. The mark could instead go in a caption or a line above the table. I prefer it in the row because a row pasted into a spreadsheet, or cut out on its own, then still carries the mark. Probably the mark will say that the normals are warmed, but the caller decides what it says.

When the mark is empty, nothing is appended. There is no trailing separator, so existing output stays the same. There is no default value, so every caller must pass one. The month table's header line also needs a look, in case it should get a matching column. A test should check that an empty mark gives exactly the old rows. It should also check that a non-empty mark ends every month row with the field character and the mark, before the newline, and that the blank line after the last row follows.